The program's Windows-era face names (Verdana, MS Sans Serif, Arial) are left for fontconfig to resolve, so text looks different from machine to machine. On a system whose fontconfig prefers serif faces, it can even come out in a serif font. At start-up the program should map those names to one fixed sans face, DejaVu Sans. The app tests should prove this holds even under a fontconfig setup that would choose otherwise. Separately, the stop-signal test can leave its forked child running when an assertion fails. That child holds the test's folders and instance lock, so it must never outlive the test.

The start-up test in this file builds the app with its own temporary folders. It checks that `InitInstance` creates the data file, that the main frame is visible, and that a second instance is refused. It says nothing about fonts. The chart font is going to become a plain `QFont("Arial")` that relies on the face being mapped at start-up, and the GUI test support will pin DejaVu Sans through `MapFontFaces`. So the start-up path is now what decides the faces the user sees. This test is the right place to hold it to that, because it runs the real `InitInstance` rather than the test support's `PinFonts`.

A check that passes only because the build machine happens to prefer DejaVu proves nothing. Before creating the app, I point `FONTCONFIG_FILE` at `VANTREL_OTHER_FONTS`, a configuration that would pick serif faces. After `InitInstance`, I ask `QFontInfo` which family Qt really resolves for Verdana, MS Sans Serif and Arial, and I expect DejaVu Sans for each one. I stream the face name into each failure so that a failing line says which name escaped the mapping. Comparing `QFontInfo::family()` rather than the requested family matters, because the requested family always echoes back whatever was asked for. Since `setenv` stays in effect for the rest of the process, it probably affects only whatever fontconfig first initializes. I still need to check that no later test in this binary depends on the default configuration.

The second problem is in the stop-signal test. The parent forks a child that runs the program and waits on a ready pipe with `ASSERT_EQ(::poll(...), 1)`. If that assertion fails, gtest returns from the test at once, and nothing kills the child. It keeps the temporary folders and the instance lock, which can spoil the tests that follow. The wait itself also has a flaw: it loops on `waitpid(..., WNOHANG) == 0` and then judges the result by inspecting `nStatus`, which starts at -1, through `WIFEXITED` and `WIFSIGNALED`. Whether the child was actually reaped is never taken from `waitpid`'s return value.

I add a small RAII class, `CChildGuard`, created right after the fork in the parent. Its destructor sends SIGKILL and reaps the child, but only when the pid is positive and `kill` succeeds. Its `WaitForExit(nMs, nStatus)` polls every 10 ms until `waitpid` returns the child's pid. It then sets the stored pid to -1 so the destructor leaves the reaped child alone, and returns true. On timeout it returns false, and the destructor takes care of the kill. This lets the timeout become a plain `ASSERT_TRUE(child.WaitForExit(30000, nStatus))` with the same "still running 30 s after the signal" message.

I prefer a guard to adding kill-and-wait code before each early exit. Any `ASSERT_*` written later would silently reopen the leak. A destructor covers every way out of the scope, including exceptions. Copying is deleted so the pid can never be killed twice. The pid check also stops `kill` from being called with 0 or -1 if the fork had failed, since 0 would hit the whole process group and -1 every process the test may signal.

The test then pins down three things. All three face names resolve to DejaVu Sans after a real `InitInstance`, even under a fontconfig configuration built to choose otherwise. A stopped child exits cleanly with status 0. And whether the test passes or fails, the child never outlives it.